Config error messages can repeat secrets back to the user. A token pasted into `storageMode`, or cut off mid-string, ends up quoted in the error text. A section of the wrong kind, such as `"credentials": "ghp_..."` or `"profiles": []`, is quietly treated as missing instead of being reported. Error messages should name the field and what is wrong with it without quoting the offending value. A section of the wrong type should be an error. Also, a config file that fails to load is read and parsed again on every request even though it hasn't changed. The same answer should be given until the file changes or is saved.

Three things leak or mislead today. First, `parseStorageMode` builds its message with the rejected text in quotes. If someone pasted a token there, the token is printed back. Second, parse failures are caught as `json::exception` and passed through `parserText`. That helper strips only the exception id. The rest of nlohmann's message still carries a "last read" fragment, which quotes whatever token the parser stopped in. An unterminated access token therefore shows up in the message. Third, `readStrings`, `migrateLegacy`, the `shortcuts` block and the `profiles` block all check `is_object()` and skip silently when the check fails. `"credentials": "ghp_Secret123"` then loads as a profile with no credentials, and the user is never told.

For the wrong-kind sections, I want one helper, `objectMember`. It returns null when the key is absent or JSON null, throws a `FieldError` naming the member and its kind when the value is not an object, and otherwise returns a pointer to the value. All four sites can use it. The message becomes "profiles.w.credentials: must be an object, not a string", so the string itself is never shown. `migrateLegacy` will now throw, so I need to confirm it runs inside `parseConfig`'s try block. One subtlety applies to shortcuts. Before, a present but non-object `shortcuts` skipped the legacy `shortcut` branch, since the else was bound to "present". Now a non-object value throws, while an explicit null falls through to the legacy key. That seems reasonable.

For parser text, I'll rely on `json_text::SyntaxError`, whose message probably already leaves out the offending token, and drop `parserText` entirely. The catch changes from `json::exception` to that type. Any other nlohmann exception would then land in the generic `std::exception` branch as ReadFailed instead of InvalidData. I need to check that everything `json_text` can report, including overflow and excessive nesting, comes through as `SyntaxError`. For `storageMode`, I'll keep the list of allowed words and drop the rejected word from the message.

Caching failed loads is separate. `loadConfig` takes `configMutex`, stats the file, and compares the result to a remembered `FailedLoad`. If nothing changed, it returns the stored error without reading the file. Otherwise it does the actual work in a new `readConfigFile` and either remembers the failure under the stamp or clears the memory. The stamp holds device, inode, size, and nanosecond mtime and ctime. An atomic replace changes the inode, an in-place edit changes size or times, and ctime catches a restored mtime. If `stat` fails, for example because the file is missing, there is no stamp, nothing is cached, and every call reads again. That keeps the missing-file path behaving as it does now. `writeConfig` must clear `failedLoad` after a successful save, because the file it failed on has just been replaced. `st_mtim` and `st_ctim` are POSIX fields, so I should confirm this code only builds on platforms that have them.

Tests need a way to tell whether an answer came from the cache or from a fresh read. A static atomic counter, incremented just before parsing the content and exposed as `configReadCount`, is enough for that. It needs no per-instance state and no extra locking.

The tests should cover several cases. A token as `storageMode`, as `credentials`, and as an unterminated string must all produce messages without "Secret". `profiles: []` and similar must be named errors. Parser messages should lose the "last read" part. For the cache, a broken file loaded twice should increment the read count only once. Touching or rewriting the file, or saving, should force a new read.